The speed limit is applied to each download part on its own, so with several parts running together the engine receives several times the configured rate. The limit should cap the total receive rate of all running parts of the current mode, and resuming should share it fairly among them.

Today every DownloadTask carries its own ReceivePacer. StartTask sets that pacer to the mode's limit, and Write refills and spends from it. As a result, each concurrent part gets the whole limit to itself. SetSpeedLimit walks active_ to re-rate each pacer. I'll move the budget into FileTransfers as a single pacer_. It gets its rate in Start, in CancelAll (from the new mode's limit) and in SetSpeedLimit. Write then refills, checks and spends from it. I'll also count receivedBytes_ there so a test or the progress view can see the bytes actually taken from servers, including skipped ones. It resets in CancelAll.

With one budget, ResumePacedTransfers can't resume every held part at once. It would let them all burst. Instead, it should resume in rotating order while the budget allows it, re-checking under the lock that each handle is still active and still paused. PartTimeoutSeconds must use the per-part share, limit divided by kMaxRunning, or slow limits would time out. Tests should pin down that the aggregate rate across parallel parts stays near the limit, and that resumes rotate.